The RTF importer does not keep tables as tables. Each row is flattened into a single paragraph: cells are joined with tabs, and paragraph breaks inside a cell turn into line breaks. Nested tables are flattened the same way, so pasted or opened Word documents lose their grid, cell boundaries and per-paragraph formatting. Tables in RTF input, including tables nested inside cells, should come into the document as real tables. Each cell paragraph should stay a separate paragraph with its own format, and text after a table should continue normally below it.

Right now endParagraph returns early when paragraphState().inTable is set. If the paragraph has content it only sets m_pendingCellBreak, and beginContent later turns that flag into a QChar::LineSeparator. Cell words add to m_pendingCellTabs, and a row mark calls finishParagraph, so a whole row becomes one block. That is why the grid disappears. Table paragraphs never reach the builder as paragraphs, so there is nothing to build cells from.

My plan is to let every paragraph mark go through finishParagraph. I give it an optional tableLevel, and otherwise it uses the paragraph's own level from tableLevelOf, capped at kMaxRtfTableDepth. When the level is above zero and the table collector accepts that level, I take the paragraph from the builder with takeParagraph and keep it in m_tables instead of writing it. Only once a paragraph arrives that the collector does not take, or the document ends, do I place the open table, and then I write the ordinary paragraph after it. I considered writing cells into the document as they stream in. I rejected that because column counts and cell extents are only known at the end of a row or table, so collecting first and placing at the end is simpler. The builder has to support this with a public Paragraph and Run, placeParagraph, beginFrame and placeFrameEnd. While a frame is open it must turn structural characters into line breaks, because the cursor cannot be used there.

The pending line-break flag goes away entirely. Tabs stay, but only for rows that are still read as text, which I think means rows the collector declines. The cell, row and nested-table-props handling needs to move into the new table code, and I still need to check that \itap and \nesttableprops feed it correctly. For finishDocument, a cut file can end inside a table without a final cell mark. If the current paragraph has a table level and content, I finish it there, then place any open table before finish.

Tests should cover several cases. A simple two-by-two table must become a QTextTable. Two paragraphs in one cell must stay two blocks. A nested table marked with \itap2 must end up inside its outer cell. The text after a table must follow the frame with its own format. A truncated file must keep its last cell's text. Levels deeper than the limit must be clamped and must not crash.